CCommonUtil lacks a way to turn a plain string into its sealed stored form and back. Callers handling device credentials need one, so they can store and read a password without touching the secret layer directly. Each call should report success or failure through a status code.

CCommonUtil already has a Decrypt that wraps svc::decryptSecret and returns a string. There is no counterpart built on the newer sealSecret/openSecret pair, which device records now use for passwords; the device lookup decrypts a stored password with openSecret. I am adding ClearTextEncrypt and ClearTextDecrypt as thin wrappers. Each takes the input and fills an out parameter, and each returns an int status instead of a bare string, so a failure can be told apart from an empty value.

For encryption, an empty sealed result means SVC_ERR_SYSTEM. For decryption, openSecret returning false clears out and returns SVC_ERR_INVALID_PARAM, because bad input is the likely cause. One edge case needs a look: whether sealSecret ever returns an empty string for empty input. Tests should round-trip text, including non-ASCII bytes, through both calls. They should also check that malformed cipher text leaves out empty and returns SVC_ERR_INVALID_PARAM.